The test that opens every window of the app and checks it against common expectations leaves out two windows: the datum estimation window and the port editing form. Their layout, tooltips and colours can therefore regress without any test noticing. Both should join the table of window cases. The datum window should be opened in its state before any estimation has run. The port form should be opened in edit mode on a realistic port database holding every kind of port, so that what the test exercises matches what a user sees.

The fixture builds a single AppState with a test port of the M2Only kind, and each entry in windowCases builds a window from that state. The datum window does not take the whole state. It takes a DatumWindowInputs holding constituents, the constituent zone, the language and the colours. I can fill all of these from f.state.activePort.port and f.state, and build the window with made<DatumWindow>. That gives the window as it looks before its estimation runs, and I will say so in the case name.

The port form is harder. An M2Only state is too thin for it, because the form reads a whole port database and should see ports of every kind. I do not want to change the shared state, since every other case depends on it. So I will give the fixture a second AppState, formState, with its own QTemporaryDir, point its paths at that folder with DataPaths::under, and write a fixture database into it. The writer helper for that database still needs to exist next to the other testing helpers. Next I apply the colour scheme, look up the port named "Brest", set it as activePortIndex, and call activateStoredPort. I will EXPECT that this call succeeds, so that a broken fixture shows up in setup and not as a puzzling failure inside a window case. That needs the port_save include, and the datum window case needs the datum_window include. The case opens PortForm in PortFormMode::Edit, since edit mode loads an existing port.

One edge case is the language. Setup may change f.state.language, so the port form case copies it into formState just before building the form. The test should pin down that both windows open cleanly and pass the same checks as every other window, and that the form fixture loads with Brest as the active port.